Time-history analysis breaks down when a time step is long compared with a mode's period and damping. Steps of around 1e4 s or 1e6 s on a damped oscillator produce non-finite displacements rather than the known step response, because an intermediate exponential grows beyond the floating range. Very short steps, on the other hand, lose digits to cancellation. I want every time point of a damped or undamped single-mode response to match the closed-form solution to within about 1e-9 relative, whatever the step length, damping or stiffness.

Right now `pomjeranje_Y` keeps the running integrals AT and BT scaled to the current time. For each segment it evaluates the antiderivatives DUHA1..DUHA4 on the local interval [0, h] and then multiplies the sum by e^(-beta h) together with a rotation. Each DUHA carries a factor of exp(BETA * x). Once beta·h passes the long double range, DUHA(h) comes out infinite while `decay` underflows to zero, and the product is NaN. Working in local time avoided overflow over the length of a record, but it does nothing for a single long step. The differences DUHA(h) − DUHA(0) also subtract two quantities of order 1/omega (DUHA1, DUHA2) or 1/omega² (DUHA3, DUHA4) to get something much smaller when h is short, so precision drains away there. On top of that, the slope c = (F1 − F0)/h divides by h.

The fix is to keep the exponential's argument non-positive throughout. I'll treat AT + i·BT as a single complex state S(t) = ∫ F(τ) e^(−λ(t−τ)) dτ with λ = beta + i·wD. A segment then gives S(T1) = e^(−λh)·S(T0) + F1·h·E0(λh) − c·h²·E1(λh). Here u = T1 − τ, so the force is written as F1 − c·u, with E0(z) = (1 − e^(−z))/z and E1(z) = (1 − e^(−z)(1 + z))/z². Since Re z ≥ 0, |e^(−z)| ≤ 1 and nothing can overflow. A very long step just lets e^(−z) underflow to zero, which is exactly the decay of the earlier history. I also write c·h² as (F1 − F0)·h, so the division by h goes away. I considered splitting long steps into substeps or clamping the exponent, but both only move the threshold and leave the short-step cancellation in place.

For small |z| the closed forms cancel. Below |z| = 1 I switch to the power series E0 = Σ (−z)ⁿ/(n+1)! and E1 = Σ (n+1)(−z)ⁿ/(n+2)!. The coefficients come from a constexpr table of 26 terms, since 1/27! is far below long double epsilon. I stop adding terms once rⁿ·aₙ drops below 1e-21. Because |E0| > 0.6 and |E1| > 0.2 in this region, that cutoff is a safe relative bound, and short steps need only a few terms. I evaluate the Horner recurrence in w = −z with the real and imaginary parts multiplied out by hand. z is finite and small here, so the library complex product's infinity handling would only cost time.

Edge cases: with zeta = 0, Re z = 0, so the exponential stays on the unit circle and the closed form is still bounded. At z = 0 exactly, the series branch runs with a single term and returns E0 = 1 and E1 = 1/2, so a zero-length segment, if one ever occurs, adds nothing and no longer divides by zero. The division by OMEGAD in the output is unchanged.

The header has to change along with this. The public DUHA1..DUHA4 declarations go, and OMEGA2, OMEGA4, BETA, C1, C2, AT and BT are replaced by OMEGAD, a complex LAMBDA and a complex S. I also need `<complex>` and an updated explanatory comment. Any other code that calls the DUHA functions still needs a look. The input checks should probably also reject a step so large that k·TimeStep is no longer finite.

The test should run an oscillator with steps of 1e4 s and 1e6 s, with zeta of 0 and 0.05, under both a tip step force and a constant ground acceleration. Every time point should match the closed-form step response to about 1e-9 of the static deflection. The reference itself needs evaluating in long double from omega², so that the phase w·t stays accurate at t around 3e7 s. The existing short-step comparisons should keep passing.